The SysEx message queue currently does everything in one object: it frames incoming and outgoing SysEx bytes, keeps the request queue with retries and timeouts, and encodes the protocol requests. That makes the pieces hard to test and reason about separately. The manager connection and the device layer should work against a split that keeps these concerns apart, with behaviour unchanged.

Right now ManagerConnection::open builds the MidiDeviceBase from SysExMessageQueue::instance() in manager/wire. MidiDeviceBase uses that one object for everything. It installs callbacks and clears the error latch on it. It sets the output port on it and feeds incoming MIDI to RecvMidiMessage. The tests call EncodeGetBankList and tick on it as well. Since framing, the retry queue and request encoding now live in separate pieces under manager/protocol, this file should get the combined SysExLink singleton from its new header and pass it where the queue used to go. I would rather do that than hand MidiDeviceBase three separate references. The constructor then takes a single link, and it reaches link_.queue() and link_.framer() as each call needs.

Nothing else in open changes. The status line and the message-thread poster stay wired as before. I still need to check that SysExLink::instance() exists and that nothing else calls the old singleton. Otherwise two links could exist, each with its own queue state. Tests should pin down that ticking past SysExFramer::kTimeoutMs with no answer still leads to the disconnect and the retry status lines.